When every incoming connection slot is taken, room is made by dropping whichever connection has been idle longest. That can punish a light client while one holding many connections keeps them all. A new connection should instead take room from the client holding the most connections.

Today the comment on kMaxConnectionsPerPeer says that once all places are taken, the longest idle connection makes room. Under that rule a client holding several connections, up to kMaxConnectionsPerPeer of them, can keep them fresh while a client with one quiet connection gets dropped. Choosing the victim from the heaviest holder, and taking its oldest connection, evicts from whichever client already holds the most connections. It also reuses the same "oldest of a peer" step that already runs when a single client goes past its own limit. The code that picks the victim when kMaxIncomingConnections is reached is probably elsewhere in this file and still needs a look, and the comment has to describe the new rule.

Edge cases: two or more clients tied for the most connections need a fixed tie-break, and the heaviest holder may be the client that is connecting now. A test should fill every slot with mixed per-client counts, then connect a new client and check that the oldest connection of the biggest holder closes, not an idle connection from a lighter client. While here, I am flattening the retry loop in ConnectTo. It still breaks on success, retries on EINTR, and waits 2 ms between EAGAIN attempts until giveUp.